The monkey storm cannot get past the program's message boxes and open or save dialogs. Run headless, nothing answers them, so whole paths behind them, such as loading or saving pictures in the skin editor, never get exercised. On top of that, any exception that reaches the message loop fails the run, even when a form is only reporting a file it could not read. The storm should answer these dialogs with varied, realistic choices, including bad files. It should count file errors shown to the user instead of failing, and still fail on anything else while naming the window it came from.

Right now RunStorm installs a single Application->OnException that calls Fail with "exception reached the message loop" for every exception, whatever its type or origin. The storm never installs a presenter for message boxes or file dialogs, so whenever the program under test asks the user something, the storm has no say in the answer. That is probably why the dialog-driven paths, like the skin editor opening and saving pictures, are effectively dead to the storm. The Report line only counts settings writes and refused closes.

I want the storm to be the user at those dialogs. I'll give TStorm an AnswerMessage and an AnswerFile and hook them in through vcl::SetDialogPresenter and vcl::SetFileDialogPresenter. Both go through FChance, so the answers stay reproducible the same way the rest of the storm is. For a MessageBox request, I mask Flags with 0x0F to get the button set: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, with plain OK as the default. I pick one of the matching ID results. For a MessageDlg-style request, I map every TMsgDlgBtn present in Buttons to its modal result and fall back to mrNone when no buttons are set, so indexing the vector never faces an empty list. After ShutDown both presenters get reset to nullptr so nothing points at the dead storm.

The file answers are where the interesting failures come from. FChance.Pick weighs five outcomes. An open dialog gets cancel, one of the program's own pictures from Skin/Default, Res or Skin/Custom, the Skin/Config.xml file that is no picture, a copy of the first picture truncated to half its size, or a missing.png that does not exist. A save dialog either cancels or writes saved0 to saved2 .jpg into the current folder, which is a copy of the program folder, so nothing outside gets touched. The picture list is sorted so the choice doesn't depend on directory order. The edge cases: when no pictures are found, the own-picture branch falls through to cancel, and the cut branch still returns cut.jpg, which may simply not exist, and that's still a meaningful bad input.

Feeding bad files means forms will raise file errors on purpose. So OnException now tells the cases apart. An EInOutError, EFOpenError or EFCreateError whose sender is a form other than Application is what the user would see as a message. I count it through UserMessage, trace it, and pass it to Application->ShowException, and Report prints the count. Everything else still fails, but now with SenderName, which gives the class name plus the component Name when there is one. That makes failures much easier to place than today's bare message.

Exceptions escaping a window procedure need the same treatment. Today I can't tell them apart from ones in the loop. A SetWindowProcExceptionHandler rethrows and classifies. It lets EIdleDeadlock propagate so the outer catch still reports the deadlock, ignores EAbort as a silent abort, and fails on any other std::exception or unknown throw, naming the sender. I prefer this over widening the OnException filter, because a window procedure leaking an exception is a real defect even when it's a file error.

To verify, a storm run should show dialogs being answered in the trace ("message ... answered", "file dialog answered ..."). The skin editor's missing or cut picture should raise a counted user message rather than a failure, a non-file exception from a form should still fail with the sender's name, and a deadlock should still surface as EIdleDeadlock.